The replay and options test file does not match the project's automatic formatter. Its layout was arranged by hand. The blank line between the gtest include and the standard includes is not what the formatter produces. The trailing comments in the bad-input tables are aligned to hand-picked columns. The long argument list in the every-option test is wrapped by hand. As a result, running the formatter on this file gives a noisy result, and a format check would flag it. The file should match the formatter's output exactly, and no test behaviour should change, so that future edits show only real changes.

This file tests the replay reader and the command-line option parser. Three spots do not match what the formatter emits. The first is the include block. A blank line separates the gtest include from the string and vector includes, so the two groups are sorted on their own instead of as one block. The second is the comment columns. The bad-lines table in RejectsBadLinesNamingThem and the bad-argument table in RefusesWhatCannotWork both have their trailing comments padded out to wide, hand-chosen columns. The third is the long initializer list handed to ParseArgs in ReadsEveryOption, which is broken at hand-chosen points.

The cause is plain. The code was written or edited without the formatter being run. I do not want to loosen the formatter's configuration to fit this file. The other source files are probably already in its style, and a per-file exception would spread. The right fix is to make this file match the formatter's output. The easiest and most exact way is to run the tool itself rather than copy its style by hand.

Some of the results look odd. Once the blank line goes, gtest sorts with the standard headers into one block, while the local Replay.h include stays where it is. The formatter aligns trailing comments only within a run of lines it treats as one group. In the bad-lines table, every entry has a comment, so they all line up one space after the longest string. In RefusesWhatCannotWork, the entries without comments break the run. That is why the first five comments share one column, the hash-out and shot pair share a different one, and the unknown-option comment sits just one space after its entry. This looks uneven, but it is what the tool emits, and I leave it. For the ParseArgs call, the formatter moves the brace list to its own indented line and lays the strings out in aligned columns, six per row. The `&o, &error` arguments and the streamed error message keep their meaning.

No string, comment text or assertion changes. The arguments stay in the same order, so ParseArgs still sees the same sequence of values, and each table keeps the same entries in the same order. Moving the includes does not affect compilation, since gtest and the standard headers do not depend on each other's order.

No new test is needed, because behaviour does not change. The thing to confirm is that running the formatter again on the file leaves it untouched. The existing Replay and Options tests should still pass as before. I should also check whether other files in the project fail the same format check and need the same treatment.